While the postpone menu is open, a pooled store change that arrives as today's day is loading can still bring up the wait view over the menu. The store-change handler should know when the menu is really on screen, so the wait view never covers it.

Today StoreChangeHandler keeps its own m_isShownEventMoveView flag. The postpone menu is meant to set it while it is on screen, and supervisionStep skips raising the wait view when that flag is true. In practice the flag can fall out of step with the menu. The copy that counts lives in OtherScreens, through isShownEventMoveView(). So a pooled change while the day loads puts the wait view on top of the open menu. I could have the menu push the flag more carefully from each open and close path. But a second copy of the state can always go stale, so I'd rather have the handler ask the owner.

I replace the flag with a std::function<bool()> set through setPostponeMenuShown. In the app delegate I wire it, right after m_others is built, to a lambda that holds the OtherScreens pointer. supervisionStep has to allow for an unset callback, so it checks that the callback exists before calling it. The unit test moves over to a captured local bool and clears the callback at the end. An app-level test should show that a pooled change during loading still raises the wait view with no menu open, and does not once the menu is open.